The account statement view's Populate routine is very long. The code that writes each movement row's cells sits inline in a deep loop, which makes it hard to read and change. The row-writing should live on its own while the sheet output stays identical.

Today Populate, in the middle of its record loop, computes the row as 4 + run.rowCounter and then fills every cell of the movement row. It writes year, booking and movement IDs, the date formatted dd/mm/yy, document, text, reference and valuta. It looks up the tax code through run.taxCodes and the counter account through the codes hash, falling back to "Diverse" or "?". It puts the amount into Debit or Credit by sign and sets the Balance formula, which depends on Reverse. When run.withFC is set it also fills the foreign-currency columns and the rate. I am moving all of this into one private member, writeMovementRow. It takes the Run, the recordset, the codes hash and both amounts. The loop keeps only the call, plus the Sheet() lookup before it, the rowCounter increment and the shown-date tracking.

The header needs QHash included and forward declarations of jet::Recordset and value::Currency. Passing the recordset by reference means the call site dereferences rows. Reading fields through a reference instead of through the pointer must not change what is read. The method does its own Sheet() lookup. The rowCounter increment stays after the call, so the row index is unchanged. A test should compare the populated sheets before and after the move, for both Reverse settings, with and without FC, and with null tax and counter fields.